When the chosen log folder sits on a store that stops answering, such as a hung network share or a stalled removable disk, pressing Start freezes the whole window. The cause is that preparing the folder and creating the log file block indefinitely. Start should give up after a short wait, leave the page as it was, and tell the user the folder is not answering, so they can check the disk or pick another folder.

Today OnStart calls logFolder.Prepare() directly on the GUI thread. ReadingSession::StartOn then calls LogFile::Create, also synchronously. If the filesystem never answers, either call hangs and the event loop hangs with it. The session side is getting a bounded wait: it gains logCreateTimeout and a new kLogFolderHung result that it returns when creation does not finish in time. So the page has to do two things. First, it must bound its own Prepare call by wrapping it in CallWithin<QString> with the same session.logCreateTimeout, and show LogFolderHungText(logFolder.Path()) when nothing comes back. Second, it must handle kLogFolderHung in the switch over the start result, showing the same text and unlocking the controls. I capture logFolder by value in the lambda because the call may outlive this frame if it is abandoned.

The bounded-call helper probably runs the work on its own thread. The session gives it a cleanup that deletes a file made late, so a store that recovers later leaves no empty log behind. The window test should check three things: the start is refused with exactly one error starting with the hung-folder text, the page is not reading, and once the stall lifts the late file disappears from the run folder.